When a job form prompts for the job owner's password and logs on on its own connection, the main profile's saved password gets lost. After that logon, reconnecting the main session and saving the profile leaves the stored password gone or the save-password option off, even though the user never changed it. A logon for some other account should not touch the main connection's password settings. Reconnecting should keep the original user and keep the profile's saved password and save-password flag exactly as they were.

In PasswordDialog, after the user accepts the form, the code copies the form's "save password" checkbox into MainDM->SavePassword. It does this for whatever connection it was given. A job form that logs on as the job's owner (SCOTT, say) goes through the same dialog. Whatever that checkbox holds then overwrites the data module's choice for the main connection. Probably the reconnect path or the profile save reads SavePassword later, so the SYSTEM profile ends up without its password. I want to stop PasswordDialog from writing MainDM->SavePassword at all, and leave a comment saying that the flag belongs to the main connection.

I could write the flag only when the connection passed in is the main one. But the dialog has no clean way to tell which connection it was given. And the main logon probably records SavePassword through its own path anyway. That still needs a look, so that dropping the assignment doesn't lose the user's choice when the prompt is for the main session itself. Other callers of PasswordDialog may also lean on this side effect and should be checked.

The test connects as SYSTEM/manager and records the ciphertext stored under SYSTEM@T1/Connect/Password. It then runs PasswordDialog on a separate SessionConnection for SCOTT and types "tiger" through a ModalScript. Next it calls ReconnectCommand and saves the profile. It should check that the user is still SYSTEM, that the stored Password ciphertext has not changed, and that SavePass is still "True".